When the server's answer to the commit of a line that starts a new bill or voucher is lost, the next Add Item currently guesses whether the line was stored. It does this by looking for an identical line under the offered number or a later one. If another till has meanwhile stored the same sale, for example a walk-in's tea, the guess goes wrong. The screen then either shows someone else's bill or skips storing the line. The answer should come from what the server actually did with that transaction.

Today documentStartedBy rebuilds the lost line with serial 1. It then asks for the minimum BillNumber at or above the line's number whose columns all equal the line's values. Any other document with the same item, amount, customer and date matches, so a till's ordinary identical sale is mistaken for ours. I want an answer that cannot collide. On PostgreSQL, txid_current() read inside the transaction that stores the starting line gives me its id. After a lost commit answer, txid_status() says whether that id committed, aborted, or is still in progress. So serverTransaction returns the id, or nullopt when the engine is not Postgres. A SQLite file's commit is never in doubt. committed throws Failure while the status is "in progress", so the operator retries shortly. Anything other than "aborted" counts as stored.

The screen side has to change as well. The transaction is noted right after storeLine inside the together-block, and not in Joins, which does not start a document. The document number kept is m_line's number after storeLine, because that is where the line went had it committed. m_maybeStored becomes the transaction id plus that number. The test should plant an identical sale under the offered number from another till. It should check that the answer-lost case reports the next bill. It should also check that the commit-lost case stores exactly one line under the next number, instead of treating the copy as ours.